When another program holds the library's lock, several things go wrong. A file added in that time fails once a write's wait for the lock runs out, even though other edits wait. Writes the program makes by itself, such as what a start merges in from the system library, count as if the user had made them. A termination signal that arrives while edits wait leaves the program waiting on a notice that nobody can answer. What is wanted is this: an added file waits and is stored like any other edit. Only the user's own changes hold a quit, and each is named once. A signal ends the program after a bounded wait and records what was not stored.

Right now the quit path goes through SavingBeforeQuit. mayClose refuses while root_.waitingEdits() is not empty. look() then polls on the scheduler. After noticeDelay it shows the saving notice, and that notice offers "Sofort beenden". waitingEdits comes from the database queue's waitingWrites. That list holds one entry per waiting write, and a write without a name shows up as an empty string. Because of that, writes the program makes on its own still count as waiting edits and hold the quit. A user change that takes several writes, such as an add whose track store comes first, could be named more than once. An import is worse off. Its store seems to run in a way that gives up once the busy timeout passes, so importFailed fires, the file is lost, and the copy already made in the media folder is probably left behind.

Here is the plan. Each write the queue takes can carry a name, plus an optional change id from newChange() that groups several writes into one change. It can also carry a callback that runs on the queue's thread once the write settles. waitingWrites then collapses writes that share a change into one entry and leaves out unnamed ones completely. The import store goes through this same path, named "Dateien hinzufügen". It uses the settle callback so that a refused or given-up store removes its media copy, because the copy belongs to the row it was made for. I prefer this to raising the import's busy timeout: a longer timeout only moves the failure later, and the notice would still never name the import.

For signals, SavingBeforeQuit sets signalSince_ the first time mayClose sees quitAskedBySignal(). In look(), once signalGrace has passed since then, endForSignal runs. It writes a line to DebugLog and to stderr, because the debug log goes away with the process. The line reads "Nicht gespeichert:" followed by the edits, joined with commas. Then it calls root_.giveUpWaitingEdits() and leaves. Edits that finish during the grace still lead to a normal leave(), because the empty check comes first. I also need to check that quitOnTerminationSignals routes SIGTERM into a close that goes through mayClose and does not exit straight away.

There are edge cases. The program's own writes still have to wait and commit in order behind the lock; they just must not be named. The year merged from a Library.xml has to reach the repository after the lock is released. Settings written back at start stay unnamed, but a setTargetBPM made in the meantime gets named "Wiedergabe-Einstellungen". If someone presses "Sofort beenden" during an import that is waiting, both the row and the copy have to disappear.

In this test file I pull the button search into a quitAtOnceFrom helper. I also add savingNotice, which moves the clock past noticeDelay plus lookInterval and returns window.savingBeforeQuit().notice(). The existing test and the first new test share quitAtOnceFrom, and two of the new tests use savingNotice.

The tests need to cover the following. An import under a held lock runs past twice the short busy timeout without any failures, keeps the window open, and shows "• Dateien hinzufügen" in the notice. When waited out, it leaves exactly one media copy, and that copy is the track's source_path. When quit at once, it leaves no copy and no row. When the merge is the only thing waiting, waitingEdits stays empty; a created playlist then appears exactly once in the notice. For the signal, raising SIGTERM inside the event loop leaves the window visible, and it is still visible at signalGrace minus lookInterval. It closes on the next look, the log names "Playlist anlegen", and the waiting edits eventually empty out.